Page lines in the download centre are drawn without their icons. A link line shows no bullet, and the icon that each line names is not painted beside its text. Users then cannot tell links and line kinds apart at a glance. The page view should draw these icons from the page icon image.

Today the paint code for a page line sets the colour, frames or underlines a focused line, and draws the text runs. The item already carries an icon index, and the work state is gaining a pageIcons image, but nothing in the paint code draws from that image. I want a single header-level routine that draws the icons of one line, so the text-line painter, and probably other line kinds later, can share it. The icons are 13x13, laid out 26 to a row, so I keep those two sizes as constants next to the declaration. A link puts its bullet, which is icon 0, at x 2 and the line's own icon at x 16. A plain line puts its icon at x 2.

The edge case is icon 0. When a line's icon is 0, only the bullet is drawn, if there is one. A plain line with icon 0 draws nothing. The caller passes item.HasUrl() as the bullet flag. DrawTextLine now takes the DownloadWork so it can reach pageIcons. A test should check, for a link and for a plain line, each with icon 0 and with a non-zero icon, which icon is drawn and where.